The data-item factory table lives in a function-local static, so it outlives any session and is shared by everything in the process. It should belong to the current session, like the other per-session state, so that a fresh session starts with an empty table and sessions do not leak registrations into each other.

Right now factories() returns a static std::array of DataFactory indexed by data type up to MAX_DTYPE. Registrations made through it stick for the life of the process and survive any session reset. That is the same problem I am fixing across the framework: the help location, the command handlers, the menus, the accelerators, the element factories and others are all moving into session-owned parts through session_part<T>(). The data-item table should follow the same pattern.

session_part is keyed by type, and the bare array type would be ambiguous and could collide with other users. So I wrap the array in a small struct in an anonymous namespace and value-initialise it, which keeps every entry empty. The accessor's signature stays the same, so callers need no edits. A test should register a factory, start a new session and check that the slot is empty again. It should also check that registrations made inside one session are still there when looked up.